Each Qt demo program repeats the same startup code. Every one parses its own command line for a sample file, a page number and one tool-specific option. Every one then builds its own messages, system info, canvas, clipboard and document set, and loads the file. The copies can drift apart, and writing a new demo means copying the block again. I want the demos to share that setup. Their command-line behaviour and their failure on an unopenable file should stay as they are.

Right now this main() walks app.arguments() from index 1. It takes "--page N" into pageIndex, which defaults to 1 here, and "--shot X" into shot. Any other argument overwrites the file, which starts as TARN_SAMPLE. Then it builds RecordingMessages, HostSystemInfo, QtCanvas and QtClipboard on the stack and feeds their addresses to a TAEHset. If LoadFromFile fails it prints "cannot open …" and returns 1. The script-driven editor demo has the same block almost word for word. Only the option name ("--script") and the default page (0) differ.

I'll split the duplication into two pieces in a new ui/demoworld.h. One is a ParseDemoArguments helper that takes the argument list, the tool's value flag, the default file and the default page, and returns file, page and value. The other is a DemoWorld that owns the four platform objects and the set, with an Open(file) that does the load and presumably still reports the failure. Keeping the objects as members of one struct matters. The set holds pointers to them, so they have to live together and outlive the set, and member order needs care: the platform objects must be declared before the set. I'll bind references like messages, measurer, clipboard and set to world's members so the rest of main stays untouched. A free function that returned a set would lose the ownership of those objects.

Edge cases to keep: a flag as the last argument with no value falls through and is treated as the file name, and "--page" with a non-number gives 0 through toLong. A test should check that parsing gives the right defaults per tool, that both flags are picked up, and that a bad file still makes main return 1.